Installing a dialog runner for the Ostrel export dialog silently discards whatever runner was installed before. A caller that briefly substitutes its own runner, such as a test, cannot put the previous one back afterwards. Installing a runner should hand back the one it replaces.

Right now TIB_OstrelDialog::SetDialogRunner returns void and simply move-assigns the new std::function into the static slot behind Runner(). The old value is destroyed. HasDialogRunner only says whether some runner is present, not which one. So code that wants to swap in its own runner and later restore the user-interface layer's runner has no way to get the earlier one. A getter would be one option, but returning the replaced runner from the setter lets save and replace happen in a single step. That fits the usual guard pattern of "install mine, keep the old, reinstall it on exit."

I'll change the return type to TDialogRunner and use std::exchange on Runner() with the moved-in argument, which needs <utility>. The header declaration and its comment must change to match. Passing nullptr still removes the runner, and now also returns whatever was installed; with no runner installed it returns an empty function. Existing callers that ignore the result keep working. A test should pin down three things: installing A and then B returns A, installing nullptr returns B and leaves HasDialogRunner false, and reinstalling the returned runner restores it.